In the routine of `Class` that builds the Python type, the local `PyType_Spec` is named just `spec`. That generic name probably collides with or shadows another name in scope, which confuses readers and may draw shadowing warnings. I want a clearer, distinct name, with no change in behaviour.

Right now the routine fills a zero-initialised `PyType_Spec`. The name is `persist("wendacor." + name_)`, the basicsize is `sizeof(Instance<Rec>)`, the itemsize is 0, and the flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. The slots point into the `slots` vector, which ends with a zero sentinel. It then calls `PyType_FromSpec`, returns nullptr on failure, and stores a new reference in `class_type<Rec>`. All of this is correct. The only problem is the bare name `spec`, which probably shadows something in the class or nearby and makes the code harder to read.

I'll rename the local rather than the other entity. The rename stays inside a single block, while renaming the other name could reach much further. Every use in the block has to move together, including the address passed to `PyType_FromSpec`; if one is missed the build fails. The field values, the lifetime of `slots` and the null check all stay the same. A test should check that each registered type still gets its "wendacor."-prefixed name and that instances still build, and a build with shadow warnings turned on should come out clean for this function. A separate comment tidy-up in the analysis code goes with this change but does not touch it.